Several source files in the skin controls code and their tests do not match the project's formatting style. They have lines longer than the column limit, one-line lambdas with an if statement crammed into the braces, a long enum written on one line, and includes out of order. Bring them into line with the style so an automated format check passes and later diffs stay clean. Behaviour must not change.

The code works as it is. The trouble is layout only. In CSkinButton, the SetBitmaps overload that takes a QImage runs past the column limit. OnClicked posts a queued lambda through QMetaObject::invokeMethod with "if (self) emit ..." written inline inside the braces. The sound call in TrackHover is also too long. The same patterns show up elsewhere: the Post helper template has an inline guarded lambda, the Glyph enum sits on one line, and the DrawDisabledBitmap declaration and definition wrap in a way the formatter does not produce. The includes in a test file are out of order too.

I will apply the formatter's output rather than wrap lines by hand, so the result stays stable when the formatter runs again. That means breaking after the opening parenthesis of a long call, giving the lambda body its own lines, and splitting the Play chain at the member access. Every edit must be whitespace, line breaks or include order only. The lambda captures, the Qt::QueuedConnection argument and the QPointer guard all stay exactly as they are. No new tests are needed. The existing button and board tests should pass unchanged, and the format check itself is the real test.